In the VST3 editor tests, every test that needs the hosted plug-in's window on screen repeats the same steps to create it, place it at the top-left corner, put it on the desktop, show it and wait for it to draw. I want this done in one shared place so the tests stay short and can't drift apart.

Today the HostedUserManual and HostedEditor tests each call createEditorIfNeeded on the hosted instance and wrap the result in a unique_ptr. Each then calls setTopLeftPosition (0, 0), addToDesktop (0) and setVisible (true), and runs the message loop for 1500 ms. The copies are identical, and the next screen-capture test would need a third. The environment header already holds shared helpers such as writePng, so this helper belongs beside them. It needs juce_audio_processors for AudioPluginInstance and AudioProcessorEditor, and <memory> for unique_ptr.

The helper takes the AudioPluginInstance and returns the editor as a unique_ptr so the caller still owns it. When the plug-in has no editor, it returns null straight away and skips the placement and the wait. That keeps ASSERT_NE (editor, nullptr) meaningful in the callers. Marking the return [[nodiscard]] stops a caller from dropping the editor right after it is shown. Both tests then call the helper, and their screenshots and clicks should behave as before.